Reading a language file with a great many sections is far too slow: the parser's work grows with the square of the section count, so a file of thousands of sections takes minutes to load. Loading should take time roughly in proportion to the file's size. A repeated section header, whatever its case, must still join the first section of that name, and lookups must keep working.

The comment I am writing down says it plainly: each section header searches every section before it, probably by a linear scan that compares names case-insensitively to see whether the section already exists. That makes a file of N sections cost on the order of N² comparisons. The fix I have in mind is to keep a map from the folded section name to its index while parsing, so each header is one lookup. I still need to check how the existing scan folds case, so the map uses the same rule and "FORM7" lands in "Form7" as before. A repeated header must add its keys after the first section's keys, duplicates included, so keys("Form7") reads "Key", "Key", "Other", and the first value still wins for readString.

The test builds 30000 sections named Form0 to Form29999, each with a single key, and then a late "[FORM7]" with two more keys. It parses them under a QElapsedTimer and expects less than 10000 ms, which is a loose bound against a quadratic blowup rather than a benchmark. It checks a case-folded lookup of the last section, the merged keys of the repeated one, that "form7"/"KEY" still gives "7", and that a missing section gives the default.